Listing a folder in the file list box costs more than it should: every matching entry keeps a full search record with size, time and attributes, though the list only shows names and needs to know which entries are folders. Listing should gather just that, while the per-name details stay available when asked for.

Today each TFileRecord holds a whole platform::TSearchRec in Found, and FindMatchingFiles returns a vector of those records. So every listed entry carries size, time and attributes that nothing in the list uses; the list needs the name, whether it is a folder, and the icon. I will reduce TFileRecord to Name, IsDirectory and Icon. FindMatchingFiles will return the lighter name record from the platform layer, and the TFileRecord comment will say that platform::FindFiles gives the full details for a name. This is better than keeping TSearchRec and leaving its fields empty, since a half-filled record would mislead callers. Every place that reads Found.Name or the directory attribute needs updating, and I still need to check each use of Found.

Behaviour must not change. Sorting puts directories first, then orders by CompareFileNames. A name found by two patterns is kept once. onFound still reports the running count. The test should fix the case-variant rule. Names that differ only in case are two files, but with several patterns joined by ";" only one of them is kept. With a single pattern, the list box shows both X.JPG and x.jpg. A link to a file is listed, and a link to a folder named like a .jpg is not among the found names. The test should also check one count report per listed name.